A change made from the webmail list, such as deleting a message, has coverage only for the form-login path. Users who sign in with HTTP Basic authorization (the "-auth" entry) should get the same behaviour. The post should redirect back to the list with "-auth" still in the address. The list they land on should show the line saying what happened, for example "1 message deleted". The message should really be marked deleted. Without a test, this path can break silently, and Basic-auth users would lose their place or never see what their action did.

The WebMailChange fixture has a helper that posts tavrin_user and tavrin_pass to the list query. It expects a 200 and then digs the tavrin_token value out of the returned page by finding the "name=tavrin_token value=\"" field. That only covers the form-login session. Under Basic authorization the page comes from a plain GET with curl's -u, and no login form is posted. The session is kept without the password, so the token has to be read from that page instead. I split the parsing into a static token_of that takes any page. The existing helper then just returns token_of(list.page). The extraction logic stays in one place and is not copied into the new test.

The new test seeds "plain" and "mixed" and fetches the list with -cgi, -imap, -auth, -html and -br under -u u:secret. It asserts a 200 and a 64-character token. It then posts tavrin_token, the uid of "plain" and tavrin_action=delete to the same entry with -post added. What I want pinned down: the reply is a 303, and its Location contains "&-auth", so the way back stays on Basic authorization rather than dropping to the login form. I also follow that Location with the same credentials and check that notice_of reads exactly "1 message deleted". That proves the notice travelled with the Basic-auth session. Finally, marked_deleted() should hold only the subject of "plain", so the action itself took effect and not just the message.

While I'm in the existing redirect test, I also tidy the per-step checks. They are a run of unbraced ifs, each guarding an EXPECT macro, and they rebuild std::string(step.what) every time. I compute the string once and make a braced if/else-if chain. This keeps the macros from sitting as bare if-bodies and makes the three cases plainly exclusive. Behaviour of that test is unchanged.

In the server code, the view source gains the standard includes it uses. The uid parser no longer resets errno before strtoull, so it can drop <cerrno>. The text is cut to at most 16 characters and must be all digits, so it cannot overflow. The result is checked against zero and 0xffffffff anyway. Whether the redirect and notice code under -auth needs further work is something the new test will tell me.